The Windows build has no test for a backup drive that disappears in the middle of a copy, such as a USB drive pulled out while files are still being placed. We need to know that the Windows program stops early with a non-zero status, says the destination folder can no longer be reached, and does not report itself finished. We also need to know that once the drive is back, a second copy keeps every file exactly once. This is the situation users fear most, and today nothing exercises it under Wine.

Today the only place that knows how to start the Windows program is Side's run method. It builds its command inline: the TZ and locale prefix, then, when windows_ is set, scripts/wine_run.sh with a --prefix pointing at a "wine" folder three levels above program_. The new test needs to start the program outside any Side and also needs to reach the prefix directly. Copying that path arithmetic a second time would let the two copies drift apart.

So I will lift two small helpers to file scope. wine_prefix() gives the build's prefix, computed from windows_program() with the same three parent_path steps. started_as(program, windows) gives the shell words that start a program: just the quoted path on Linux, or the wine_run.sh wrapper with --prefix and then the program for Windows. Side's run then builds its command as the environment prefix plus started_as plus the words. The old code appended " " + program even on Linux, which gave a leading double space after the prefix. The new form avoids that, and the shell treats both the same, so behaviour should not change. One small difference: Side keeps deriving the prefix from its own program_, while the new helper derives it from windows_program(). They should be the same path for the Windows side, but that is worth a quick check.

To simulate pulling a drive, I use the fact that Wine resolves a drive letter through a symlink in the prefix's dosdevices folder at every open. Creating dosdevices/t: pointing at a temp "USB drive" folder plugs it in, and removing the link pulls it. I first assert the letter is free, so I never clobber a mapping someone relies on. A small RAII struct owns the link and removes it in its destructor, ignoring errors, so a failing assertion never leaves T: behind in the shared prefix.

The timing is the delicate part. Copies are placed in groups of 256, so I write 2000 files across ten Camera folders, enough that several groups are still pending when the first lands. The copy runs through std::async. The main thread polls the count of regular files under Clean/Photos on the drive. It stops as soon as any file appears, or once the run has already finished, and then pulls the link. The counting lambda uses error_code overloads to open and advance the walk, because the folder may not exist yet or may vanish while it is being walked.

After the pull, the test first asserts the kept count is below 2000. If it is not, the run finished before the pull and the rest says nothing, so the ASSERT makes that case fail loudly instead of passing by accident. Then it checks that the status is 1, that the output contains "The destination folder can no longer be reached (drive disconnected?).", and that the output has no "Finished". The exact wording of that message in the program still needs a look, as does whether the program stops early at all. If it currently keeps going or crashes, this test is expected to fail until that is fixed.

Finally I plug the link back in, run the same copy command again, and expect status 0 with exactly 2000 files kept. That pins down the resume case: files placed before the pull are neither duplicated nor lost, and anything left half-written is handled.